When a skinned edit is disabled, its text jumps. While enabled, the text sits where the edit control itself draws it. Once disabled, the skin paints the text centred vertically in the field, which puts it lower. Printing a disabled skinned edit has a second fault: the system's own disabled look is drawn over the skin's picture, so a second frame appears inside the skin's frame and grey text appears below the picture's text. Disabling an edit should leave its text where it was, and a printed disabled edit should look like the one on screen.

Today TsEdit::PaintText builds its text rectangle from EditTextInset: it is inset by the frame on each side, plus one pixel at the top-left. It draws with GetStringFlags(...) | 0x830, and those flags include vertical centring. The skin's picture of the text is shown only while the edit is disabled. While enabled, the edit control draws its own text, and that text sits at its formatting rectangle, which is one line high and offset by its margins. A line centred in the whole field therefore lands lower than the control's own text whenever the field is taller than a line. That gap is the jump the user sees.

The fix is to ask the control where it puts its text. EM_GETRECT returns the formatting rectangle in client coordinates. The picture is painted in window coordinates, so I need the client origin's offset from the window's top-left. I get it with ClientToScreen on (0,0), minus GetWindowRect's left and top, and I shift the rectangle by that offset. I put this in a small helper in the anonymous namespace next to BevelCount. It returns an empty rectangle when no handle is allocated, and in that case PaintText falls back to the current inset rectangle with the current flags. When I do use the control's rectangle I clear DT_VCENTER, because that rectangle is already placed vertically; centring it again would be redundant at best and wrong if the rectangle were taller than a line. Guessing the position from EditTextInset and the font height would mean copying the control's margin rules, which change with font and style, so asking the control is more reliable.

Printing has its own problem. PrintWithFrame copies the border from the cache, runs OurPaintHandler, and then prints the client area over the picture inside the frame. When the edit is disabled, the client print is the system's disabled rendering: a frame of its own and grey text at a different height. For a disabled edit I return right after OurPaintHandler, so the printed picture is the whole control, as it is on screen. An enabled edit still gets the client print, because there the real text and caret state come from the control.

The paint entries are also moving out of OwnSkinnedMessage into a DoPaint override that takes a TsPaintRequest, as the panel, push button and page control are doing. WM_PAINT goes to PaintSkinned, erase goes through the existing "pass on unless updating or animating, and only when enabled" path, and WM_PRINT goes to PrintWithFrame. For everything else, including WM_PRINTCLIENT, DoPaint returns false, so the default client print still happens. When unskinned it also returns false. CN_DRAWITEM still uses the same pass-on logic, so I pull that logic into a member, PassUnlessWaiting, and call it from both places instead of keeping two copies. I should check that the base dispatcher really routes WM_PAINT, WM_ERASEBKGND and WM_PRINT to DoPaint before OwnSkinnedMessage, or the old cases would have to stay.

Edge cases to keep in mind: a read-only or password edit (the password masking runs before drawing, so it still works), a multi-line descendant (EM_GETRECT is then taller, and no centring is still right), and right-to-left or non-left alignment, where the horizontal flags still apply inside the new rectangle.

A test should compare the text's top pixel row for an enabled and a disabled edit of the same height, with a tall field, and expect no vertical shift. It should also print a disabled edit to a bitmap and check that there is no inner frame and only one copy of the text. A control with no handle should still paint without failing.